Resetting a B-tree descent path currently reinitialises the whole structure, clearing every possible level in three per-level arrays, even though a descent usually touches only a few levels. Resets happen often, so this wasted work matters. Resetting should cost roughly in proportion to the levels actually used, and the result must still be a valid fresh path.

Right now TDescentPath::Reset assigns a default-constructed object. That zeroes ParentPage, Position and PageNo, each sized MaxLevels + 2, and sets Level to 1. Most of those entries were never written, so the cost is mostly wasted. My plan is to zero only indices 0 through Level + 1 and then set Level back to 1. I cap the count at MaxLevels + 2 with std::min so it cannot run past the arrays. The cap holds even if invariant (2), Level <= MaxLevels, does not. This needs <algorithm> for std::fill_n and std::min.

The weak spot is the assumption that a complete path, root splits included, never writes past Level + 1. The split code still needs a look to confirm that. A descent cut short can leave stale values above Level. That is acceptable only because nobody reads levels past Level, and the header comment should say so. The test should fill a path, reset it, and check that every level a reader can reach is zero and that Level is 1.